Screen-reader users cannot fully use the designer's row fields. When assistive technology sets a quantity, unit price, manufacturer, model or warranty field directly, without keystrokes, the configuration may not take the value and the window title does not gain its unsaved mark. A filled manufacturer, model or warranty box should still be announced by its row and column (such as "CPU 品牌"), with its content as its value, and a value set through it should count as an assignment. Also, a long name put into a hidden extension row should show in full as a tooltip once those rows appear.

The designer's row fields probably commit to `DesignerModel` only on user-edit notifications. Quantity and price are line edits, and manufacturer, model and warranty are `EditCombo` boxes with a line edit inside. A screen reader's `replaceText` on the accessible editable-text interface most likely ends in a plain `setText`. That emits a change signal but not the "edited by the user" one. So the model keeps its old text, `IfSave()` stays false, and the caption never gets its `*`. I still need to check which signal each field listens to. Whatever the wiring, the fix belongs where the field's text changes, not in the key handling, so programmatic and assistive edits reach the model the same way typing does. The existing test already sets a quantity in code and expects the field to keep it. Any new path must not break that, nor bounce model-driven updates back as new assignments.

The combo boxes have a separate naming problem. Each one carries an accessible name built from the part and the column. Once it holds text, the default combo-box accessibility probably reports that text where the name should be, so the row's identity is lost. I want the name to stay fixed and the content to be the value. The box should report the `ComboBox` role and be editable. It should have two children, with the second being its line edit, so a reader can reach the text inside. Setting `QAccessible::Value` on the box should go through the same assignment path as typing: the box's `Text()` changes, the model's field for that row follows, and the name stays as it was. This likely needs an accessible interface registered for `EditCombo`, with the child indices kept consistent through `indexOfChild`.

For tooltips, a cut-off name probably gets its full text as a tip only when the box has a real width at the moment the text arrives. A row in the hidden extension frame has no usable geometry then, so the check either skips or decides the name fits. When `showExtensionRows()` reveals the frame, nothing re-checks it. The fix is to re-evaluate the tips of those rows when they are shown, not to give every box a tip regardless of fit.

The edge cases I want covered are a hidden row (row 17), a numeric field and a text field, and each of the three combo columns. For the combo case, I fill it the way a user does, picking with the Down key, so the box really holds a catalogue value before the reader asks about it.

The tests pin this down. One data-driven test opens a configuration through `setUseFile` and `NewOrOpen`, finds the field's accessible interface, and replaces its whole text by `characterCount`. It then expects the model to hold the text, `IfSave()` to be true, and the caption to end in " － [a.VQC*]". A second data-driven test checks the role, name, value, editable state, children and value assignment for the manufacturer, model and warranty boxes of row 0. A third builds a separate `frmDIY` with the `ShowDetail` setting at "1", so the extension rows start unshown. It sets a long manufacturer name on row 15 through the model, shows the rows, and expects the tooltip to equal that name. It resets the setting right after construction so other tests are unaffected. The file needs `QAccessible` included for all of this.